When a sink is linked from a handler that holds the source owner's lock, and the owner is stopped on another thread during the link's announcement, the replay gets cut short. The link opens without its replayed start, so the sink misses the start of the current run. The whole replay should still be delivered before the link opens. After that, the linking thread should still be told that the owner stopped.

In ConnectDirect, the gate opener is held while the link's announcement goes out through SendToLinks with nsNewLink, followed by each replayed operation. If the owner is stopped during one of those sends, SendToLinks raises EFJOwnerStopped because it cannot take the owner's locks back. That exception escapes the loop, so the remaining replay is skipped, the opener is released and the link opens without its start. I don't want to swallow the exception, since the linking thread, which is in a handler under the owner's lock, has to learn that its hold is gone. So I catch EFJOwnerStopped around each send and keep only the first one. I finish the announcement and the replay, then rethrow while still inside the opener's scope. The rethrow also means IntConnect is skipped, as it was before.

The later sends should not be refused, because no hold is left to give up; the comment should say so. The header documentation for Connect and the section on ordering of a new link both need to mention EFJOwnerStopped. A test should link from a pull handler and stop the owner on another thread inside the sink's nsNewLink delivery. It should then expect the sink to see "announcement", "start", "stop" in that order, and expect the exception to reach the linker.